The startup benchmark reports only two moments for each node count: when the first frame appears and when the node list is shown. Everything between those two points lands in a single number. Reading the node caches now happens off the window's thread, and we are tuning it separately, so the benchmark should also report when the caches finish being read. That shows whether a slow "list shown" time comes from parsing the caches or from what follows. The table should show a median "caches read" time per case, next to the existing columns.

Today the benchmark launches the app for each node count and watches its output for lines starting "startup first-frame" and "startup nodes-shown". It records the wall time of each into StartTimes and stops reading at nodes-shown. measureCase collects each run's times into vectors and stores the medians in CaseResult. main prints a table with first frame, list shown, their ratios to the base case, resident memory, per-node growth and idle CPU. The app's bootstrap is gaining a "caches-read" trace mark right after settings.nodeCachesRead() completes, so the benchmark can now pick up a third moment.

The addition runs parallel to the existing fields. StartTimes and CaseResult each get a cachesReadMs. The line reader matches lines starting "startup caches-read", and that check sits before the nodes-shown branch, though its place among the checks does not matter, since no line starts with both prefixes. measureCase gets a cachesRead vector and takes its median the same way as the others. The caches-read line should arrive before nodes-shown, since bootstrap marks it before building the lists. If it ever doesn't, the field stays at its default of 0 rather than failing the run. That seems acceptable for a diagnostic column, though a run reporting 0 ms would then be misleading. For the same reason I am not adding a ratio for caches read: with a base of 0 the division would be meaningless, and the point is to compare it with list shown in the same row.

The table needs reworking so it stays readable with one more column. I am narrowing the ratio columns from 10 to 8 and idle CPU from 12 to 10, with the row format adjusted to match. I am also inserting "caches read" between first frame's ratio and list shown. In the row format that means narrowing the ratio fields from %9.2fx to %7.2fx and idle CPU from %10.3f to %8.3f, and adding %11.0f ms for the new value. Argument order matters here. cachesReadMs goes after the first-frame ratio, and the list-shown ratio still divides nodesShownMs by the base's nodesShownMs. I'll check that each header width lines up with the printed width of its cell, suffixes included.

To test it, I run the benchmark against a build with the new mark and confirm three things. The caches-read time falls between first frame and list shown. It grows with the node count. The columns line up under their headers. A build without the mark should still complete and print 0 in that column instead of hanging, because only nodes-shown ends the wait.